The batch run writes a progress note to disk after every single line it does. That is a write per line on the hot path, and most of it buys nothing, since a power cut already makes the run look again at every line since the last checkpoint. I want progress noted only at checkpoints. A run stopped between checkpoints should still resume correctly, and each line since the checkpoint should be checked again rather than done twice.

Right now `do_lines` calls `batch.progress_file.note` after every line. On resume, `open_lines` reads a second reader ahead to `marks->last` to confirm it is the same file, then sets `resume_before` to `last.offset`. The lines between checkpoint and last are treated as resumed and looked at again, and anything later is done fresh. The cost is a write per line. The per-line note only gives an exact stop point for a killed run; after a power cut we already distrust everything past the checkpoint. So I drop the per-line note and keep the checkpoints. Notes that still appear are the ones written when the run stops between lines or hands on at a Ctrl-Z.

Resume then has two shapes. If a note follows the checkpoint, it still bounds the look-again range, and the ahead check stays. If none follows, I can't know how far the stopped run got, so every line from the checkpoint on must be treated as resumed. I do that by setting `resume_before` to the largest `uint64_t`, and I skip the ahead read, since reaching the checkpoint already checks the file. The record reader has to report whether a note came after the last checkpoint and reset `last` at each checkpoint. A file of notes with no checkpoint keeps counting as noted. The tests should pin that flag for each kind of progress file. They should also cover a run with only a checkpoint, where a line with a moved-back packet is redone, a done line is recognised, and an unreached line is done.